When you left-click a cell on the map, the point-info box shows the cell's value as " Value =  17". That line should instead read " Value= 17", and the test for map clicks should expect this new text so the display and its check agree.

Right now, ShowMapPointInfo adds three lines to PointInfoLines. The channel lines use the prefixes " Channel X =  " and " Channel Y =  ". The value line uses the prefix " Value =  ", followed by Stripped(8, 0, PlaneWindow.grid[cell]). The wanted output is " Value= " followed by the same stripped number. So only that prefix changes. The two channel lines and the number formatting stay as they are.

The test in GraphClickTest sets grid cell (30 - 1) * 80 + 40 to 17 and left-clicks at (270, 189). It compares the whole vector of lines, so its expectation has to change along with the display code. Otherwise the test fails. The expected value line becomes " Value= 17", which also pins down that Stripped still produces a bare "17" after the new prefix. The click outside the map at -2000 still expects nothing. Other code or tests that read PointInfoLines or match the old " Value =  " text probably need a look too.